When I add a file to a diskette that already holds a file with the same name, the add succeeds without a word. Afterwards the name alone no longer picks out one file, and I only find out when a later command by name hits both. The CLI should tell me when this happens, as a note rather than a failure, and point to the existing file's number.

Right now AddCommand and AddFromCommand call s.doc->AddFile with an AddOutcome and pass it on to ReportPartialAdd, which only cares whether the copy was complete. A name clash is not an error, so nothing is printed and the exit status stays as it was. The document layer will fill AddOutcome with sameNameNumber and name, and SameNameNote will turn that into text, returning an empty string when the name was new. I need to print that text to cerr with an "orvalis-cli: note: " prefix and leave the status untouched. This keeps the CLI wording the same as the GUI status bar, rather than building a second message here.

The note goes out before ReportPartialAdd, so a partial add still gets its own report. It is skipped when AddFile returns -1. The CLI test needs to add a second a.txt and check that the status is 0 and that stderr has the note text with "(#1)".